Charting a server's history over a long range is slow. Today every sample taken since the start of the range is read one by one. A month of polls is 86,400 rows, and all the summing happens in the client. History charts need the polls already summed up per stretch of the time axis: player range, ping range, capacity and map changes. Long ranges should read quickly.

Today ReadSamples runs a single query over SAMPLES from a start time and returns every ServerSample, oldest first. Any chart then has to bucket those rows itself. That is the cost for a month of data: 86,400 samples per read. The database is to keep the samples also summed up in ten-minute spans (SAMPLESPANS), so I am replacing the per-sample read with ReadSampleStretches. It groups the rows into stretches counted from `from`. Stretches of SpanSeconds or more read whole spans; shorter ones group the raw samples. The span holding `from` is left out because its start lies before `from`. Each stretch carries its first poll, the poll count, the fewest and most players, the lowest and highest median ping (null when no poll had players), the max player capacity, the map change count, the last new map in name order, and the time of the first change. I do not return the samples and bucket them in C++, since that defeats the aim.

Edge cases: times come back as local milliseconds since 1970, so I turn each into a moment using the zone offset of its hour, cached per hour. The stretch length is clamped to at least 1 to avoid division by zero. The test helper RecordedSamples has to query SAMPLES directly and show the new-map flag. The upgrade count in the upgrade test's expected log line rises to 17. A test should check that a 300-second and a 600-second read give the same two stretches: counts, player and ping bounds, map changes, and a null mapChanged when nothing changed.